In the request search form, typing a letter (say a Turkish "ş") or a wildcard such as "%" into the "Form No" search should just return an empty list, quietly. Today such text goes through to the contains search, where a Turkish letter cannot even be compared on the connection.

In AramaEditChange, the contains search builds "Select * From TEKNIK WHERE <column> LIKE '%text%'", keeps "%" and "_" as wildcards, and doubles apostrophes. When column_ is FORM_NO, the number is compared as text. A letter of the connection's character set, like "ş", is something that comparison cannot take. Since a form number is only digits, any other text cannot match anyway. So before the LIKE query, I check the text and, if it is anything other than digits, open "Select * From TEKNIK WHERE 1 = 0". That gives the empty list without an error box.

I want a helper, IsDigitsOnly, next to FindRequestRow. It treats only 0–9 as digits, not Unicode digits, and returns false for empty text. Empty text is probably handled earlier in the function, and I still need to confirm that. I also need to confirm the starts-with branch above this one. A trailing "%" is rejected too, so a typed wildcard on this column finds nothing. Tests pin down "1ş" and "1%" under F5, each producing the 1 = 0 query and an empty list.